When the straightening dialog is made larger, the preview grows down over the group box beneath it and over the controls inside that box. The box starts left of the preview but reaches across under it, so it stays where it is while the preview takes its room. Everything under the preview that reaches across its left edge, and whatever sits inside such a box, should move down with the preview's bottom. Controls purely to the left, such as the slider, should stay put. Separately, users want to draw guide lines along edges in the preview and have the straightening worked out from them.

Today RuleFor decides each control on its own, from the control's rectangle, the preview's rectangle and two flags. A control follows the preview's bottom only when its top is at or below the preview's bottom and its left is at or right of the preview's left. In the English template the preview runs from 105 to 235 across and ends at 80 down. The group box at 5,110 to 145,165 lies below it, but its left of 5 fails the test, so it stays. Its contents, such as the control at 10,125 to 80,137, fail the same way. When the client grows by 100 and 50, the preview's bottom moves to 130, over the box.

Swapping the left test for "right edge past the preview's left" catches the box, since 145 is greater than 105. It does not catch the box's contents. A control at 10,125 to 80,137 ends at 80, left of the preview, so it would still stay and end up outside its own moved frame. The contents have to go with their box, and a per-control function cannot know about the box. So I am replacing RuleFor with RulesFor. It takes every control as a LayoutControl (its rectangle plus the isPreview and isButton flags) and returns one rule per control, in the same order. It first finds the preview, then applies the grows, corner and follows rules. A second pass turns any control still marked as staying into a follower when its rectangle lies wholly within a control that already follows. I go by geometry rather than window parentage because the contents are probably siblings of the group box in the template, not children of it.

The slider at 5,86 to 95,106 is below the preview's bottom, but its right edge of 95 does not reach 105. It is not inside a follower either, so it stays, which is what I want. With no preview at all, nothing follows. The old kNowhere sentinel rectangle in DialogResizer::Attach goes away, because RulesFor simply finds no control with isPreview set.

Attach now has to walk the children once, collecting the HWNDs and the LayoutControls in step, then call RulesFor and keep a placement for every rule that is not kStays. That stays inside the existing try, since the vectors allocate. Moving controls also shows a painting problem: the dialog background painted over the room a control left can arrive after the control's own paint. So Layout returns early if the deferred batch fails, and otherwise invalidates each moved control. The preview is left out because it redraws itself when its size changes.

The layout test should now be written in dialog units from the English template. It should fix the preview growing, a button following the corner, a check box right of the preview's left following, the group box and both of its contents following, and the slider and a control higher up staying. It should check each rule and each placed rectangle after growing by 100 and 50, with the case index in the failure message.

The same test file also takes the guide tests. For the perspective profile, shapes 1 and 2, and differences of either sign, two guides built by inverting CorrectedPoint along output verticals must give back the exact integer difference. UsableGuidesOf must report too few guides when a dot-length guide is dropped, report mixed directions, and pick verticals or horizontals. The hit tests must find the nearest end and line within 5 and return -1 otherwise. In the classic profile, CorrectedPoint must leave points outside the selection alone, keep the line's centre, and move the first edge in from 100 to 160.